Self-service sign-up accepts almost any name that can serve as a folder name. That includes names with odd punctuation, a leading underscore, the reserved name "All", and names that match the domain setup badly. New accounts should be limited to plain names: letters, digits, ".", "_" and "-". In multi-domain mode the name must also carry a known domain. Existing accounts must keep working as they are.

Today `IsValidAccountName` is the only name check. It refuses empty and over-long names and whatever cannot be a folder, but it is a loader's check and says nothing about what a fresh name should look like. The sign-up path calls it only after replying OK, and then fails with a create error. So I want a separate, stricter rule for new names and leave `IsValidAccountName` alone, because tightening it would probably reject accounts already on disk. `IsValidNewAccountName` splits the name at the first '@'. In multi-domain mode it requires a domain the callback recognises, and in single-domain mode it refuses any '@'. The user part must be non-empty, must not start or end with '.', and must not contain "..". It must not start with '_', must be made only of plain characters, and the whole name must not be `SameName` as "All".

I take the domain lookup as a std::function so the rule can be tested without a `DomainTable`. A thin overload adapts the table through `mode()` and `Find()`. Tests should cover the length limit, a trailing '@' with an empty domain, an unknown domain, "all" in any case, dots at the edges, and a NUL byte. That last case matters because the session now reads sign-up lines whole instead of cutting them at a NUL.